Several Lua binding files each carry their own hand-written garbage collector that deletes the native object behind a userdata. Examples are the GLNode collector, the WebSocket collector, the CCPoint collector and the generic value collector. They all do the same thing. These should become one shared collector so that the behaviour is identical everywhere and new bindings can't drift from it.

Today `collect_gl_node` casts the result of `tolua_tousertype(L, 1, nullptr)` to `GLNode*`, deletes it and returns 0. The WebSocket, CCPoint and value-class bindings each repeat that body for their own type. The value-class copy is already a template, `collect_value<T>`. I want a single template, `collect_owned<T>`, in a `lua-host/binding/Collector.h` header under `cocos2d::binding`, and each `tolua_cclass` or `register_old_class` call will pass its instantiation.

A template beats per-file lambdas because tolua wants a plain `lua_CFunction`, and a function template instantiation gives exactly that with no wrapper. The existing comment on the GLNode collector says pushed nodes are rooted and never reach the collector. That holds because only user data tolua++ was told to collect gets here, so behaviour shouldn't change. A null userdata still ends in `delete nullptr`, which does nothing.

Every file that used a local collector needs the header included. Its local function also has to go, or it becomes unused.

A test should check that a collected owned GLNode or value type is deleted exactly once, and that `CCPoint` still registers.